The converted pages give the reader no way to find a word in the document. A reader should be able to type a word on any page and be offered the document's words that begin with what was typed. Choosing one should open the word index at that word's first occurrence. Where the site's word list is missing, the field should not appear. With scripts off, every page should read exactly as it does now.

Today reshape_pages turns each page-N.html into pageN.html. It reshapes the raw page, lets typesetting set its fonts and widths, writes the page and deletes the raw file. finish_conversion writes the fonts into the font folder and then tidies the converter's extras. Nothing on a page offers search. I plan to give each page a single deferred script element that points to fonts/search.js, and to keep all the field's behaviour in that script. The pages already load fonts from that folder, and one shared file is far less bulk than inlining the script into every page. The script reads the word list the site's stages write into words/. If the list is absent, as beside the pages in htm_in, the field stays hidden.

The element goes in after set_page, so typesetting's work on the page's start is untouched. It goes just before the last </body>, which pdftohtml writes into every page. Failing that it goes before </html>, and failing that at the very end, so a page without those tags still gets it. write_search_script creates the font folder if it is missing and runs after the fonts are written. The doc comment of reshape_pages needs a mention of the field. Tests should check that each page carries exactly one element, placed before </body>, that the fallbacks work, and that search.js lands in the font folder.